Checking a booking for conflicts means declaring a result variable and passing it by reference. The caller then compares a bare integer status and reads a count-prefixed id array. I want callers to get the result back directly, with a named status and a plain list of conflicting ids, so call sites read clearly.

Today data::FindBookingConflicts fills a TBookingConflictResult passed as its last argument. Callers compare Status against integer constants like kConflictFound and kConflictNone. Ids stores the count in its first element, and the ids follow. Every caller repeats the same boilerplate, and the indexing is easy to get wrong, as in the move check that tests Ids[0] == 1 && Ids[1] == bookingId. I am changing the function to return the result by value, with Status taking data::BookingStatus values (Ok, Conflict) and Ids holding only the conflicting ids. A scoped enum makes misuse a compile error, which the integer constants could not.

The callers must change with it. The transaction test assigns the returned value inside its AfterDelete hook and expects BookingStatus::Conflict. The crash-safety test, the conflict-helper tests and the group-form review tests change the same way. The move helper should use a small helper for "overlaps only itself" rather than poking at indices. The case of a missing own row probably becomes an error status, and a test should pin that down.